The main window creates its archive view on the heap, either as a list box or as a report list depending on the unpack style. That object is not reliably freed when the window closes, so every close can leave one behind. When the window is destroyed, the archive view's object should go with it. This should hold whichever style was shown first and after the user switches styles. It matters because leaked views pile up and outlive the window they belong to.

In CMainFilerDlg::OnDestroy, the base CDialog::OnDestroy runs and the splitters are detached, but nothing there tears down the archive view. Of the views, it is the one that lives on the heap, and its window goes when the dialog's window goes. The object behind m_pArchiveBox or m_pArchiveView can therefore outlive the window. Probably the same is true of m_bArchiveViewShown, which stays set. Before CDialog::OnDestroy I will call DestroyArchiveView, which already exists for this job. Then the object goes together with its window, and the cleanup logic is not written out a second time. I still need to check that DestroyArchiveView is a no-op when no archive is open, and that it clears whichever pointer is in use.

To test this, the dialog has to be inspected after its window has gone. RunMainWindow only offers the `shown` and `made` hooks, so I will add a `closed` callback that runs after DoModal returns and the quit messages are drained. The test opens a stored zip under each unpack style, 1 and 2. It checks that the first view matches the style, then sends WM_LISTSTYLE_SWITCH and checks that the other kind of view replaced it. On close it expects m_pArchiveBox and m_pArchiveView to be null and m_bArchiveViewShown to be 0. At the end the style is set back to 1 so later tests are not affected.